Saving a session rebuilds and gzips the whole session JSON every time, including the source objects with their feature rows, which are by far the largest part. Commits that leave the sources alone, such as a mute, a lock or a new idea, pay that full cost each time, and a long save cannot be cancelled. Single-precision values are also written widened to double, which makes the text longer than needed. Saves should redo only the part that changed and stop promptly when cancelled. The stored file must stay one standard gzip member that existing readers load unchanged.

Today writeSessionJson builds one juce::var tree for the whole session. The sources come from jsonArrayOf (state.sources, writeSourceJson), and every float field goes through jsonReal, which widens it to double. compressSessionCounted then runs writeJsonLine over sessionToJson, checks the length against maxSessionJsonBytes, and gzips the whole text in one call. Nothing in that path can be reused between saves or cancelled partway. The sources dominate the size, so most of the work repeats even when only the intent or a candidate changed.

My plan is to write the session in three pieces that are deflated separately and joined into one gzip member: the text before the source objects, the source objects, and the text after them. The source objects get their own line writer (writeSourcesJsonLine), and the caller can keep their deflated piece and pass it back. In this file I need the surrounding frame without the sources. I'll factor the body of writeSessionJson into a private writeSessionDocument that takes the sources var and a FloatText choice. writeSessionJson keeps its current output by passing the real sources array and FloatText::widened, so the report text and tests that read the tree see no change. The new writeSessionJsonFrame passes an empty array and FloatText::shortest, writes the line, and splits it just after the text "sources":[. The head then ends with the opening bracket and the tail starts with the closing one, so head plus the comma-separated source objects plus tail is exactly the full line. With no sources it becomes [], which is still correct.

I could instead serialise the full tree and cut the sources out of the text. That would still build the biggest part of the tree on every save. Another option is to give writeJsonLine a placeholder value to splice around. Searching for the key in a document whose sources are empty is simpler. It is only sound if nothing written earlier can contain that text. The earlier fields are schemaVersion, the version tag, seed, tonicOverride, tempoOverride and settings. I believe these are numbers, booleans and the fixed tag, but I should confirm how writeSeedJson and intent.identity serialise before relying on that in a comment. find would return npos if the key were missing. The key is always set, so that cannot happen.

Floats matter because the sources line writer prints them in shortest round-trip form. The frame has to match, or the compressed file would mix two styles for the same kind of field. So writeIntentJson and writeCompositionJson gain a FloatText parameter, and the candidates lambda captures it. tempoOverride is a double and stays on jsonReal. writeJsonLine probably needs to learn to print a JsonFloat object, and that still needs a look in its own file.

Beyond this file, the header has to declare SessionJsonFrame with head and tail strings, writeSessionJsonFrame, and the new writeIntentJson signature. compressSessionCounted also changes: it takes an optional cancel test and a cached sources piece, counts jsonBytes as the head size plus the sources length plus the tail size, and checks that total against the 64 MiB limit. Only the tail is deflated as the final block.

Tests should check several things. writeSessionJsonText must parse to a tree equal to sessionToJson, with every float reading back bit-identical. The frame head must end with the sources key and bracket, including for an empty source list. The compressed bytes must inflate to exactly writeSessionJsonText. Reusing a cached sources piece must give the same bytes as a fresh save. A cancel test that fires must throw "Cancelled".